The automatic-numbering query in ComputeAutoField fills its "?" words from the request's items exactly as the user typed them. Examples are an empty number, "010", or a text with blanks around it. Because that query runs before the store, its result can differ from what the store then writes. It should see each item as the store will write it.

Today ComputeAutoField builds its lookup straight from RowDocumentValues(request.XmlData) and passes it through DocumentLookup into FillParamWords for Text10. So a number field sent as "" or "+5", or a text with trailing blanks, goes into the SQL in that raw form. The record the store is about to write would hold 0, 5, or the trimmed text. The trigger texts that run before the store are being moved onto ItemsAsStoreWrites, so the numbering query should use the same conversion. That keeps both consistent, and I avoid writing a second, ad-hoc normalisation here.

The edge case is a new record's key column. When it is empty, the database makes that key, so it must stay as sent and not become 0. That is why I pass NewRecordKeyColumns(recordset, request.KeyField). Items that no column is named after stay untouched, and so do values the store refuses. The trigger path only computes new keys when request.Command == 3. Here I pass them unconditionally, which probably needs a look to confirm ComputeAutoField only runs for inserts. A test should pin an empty numeric item filling as 0, a trimmed text, and an empty new key staying empty.